When a file is copied or renamed into a small zip archive, the archive is read from disk several times: once to look for an entry of the same name, once for the backup copy, and once for the rewrite. Small archives should be read only once per step, which saves redundant I/O. Large archives must not sit in memory.

Today the ArchiveBytes constructor reads the whole file when the part is ArchivePart::Whole and the size is at most kWholeFileLimit. Otherwise it reads up to kTailSize from the end. That fixed cap is fine for testing, but the copy-into-archive path needs its own, smaller bound. It wants to keep the bytes of an archive up to the scratch buffer's kept size and serve every later read from them, so no disk thread holds more than that between archives. So I give the constructor a wholeLimit parameter. In the header it defaults to kWholeFileLimit, which means existing callers behave as before. I also replace the nested ternary with a plain default plus an override, which reads more clearly.

The edge cases stay the same. A file smaller than kTailSize is still read in full. A Whole request above the limit falls back to the tail. The tests should check the boundary at exactly wholeLimit (read whole) and one byte above it (tail only). They should also check that whole() reports correctly, since the callers in file_collection_ops and ZipReader decide on it.